Giving a line series new points in the chart view only needs the area around the plot redrawn. Even so, the chart background's own drawing effect still repaints its whole source each time, which costs more than it needs to. New points should repaint no more than the plain background colour that is actually exposed. The screen must stay pixel-identical to a full render of the scene, with or without a drop shadow, and the test helper's reference image should keep a shadow as Qt Charts draws it.

Today the background's effect maps its origin to the scene and shifts the hidden region (what lies above the background) into its own coordinates. It then clips to the source bounding rect, grown by 2 pixels, minus that region, and calls drawSource. The effect cannot tell a full repaint from a small one, so it always redraws the background in full. To do better, it must know which part of the scene the view is repainting. I plan to record the rect in drawBackground when the painter's device is the viewport, keep it in a member while the view paints, and clear it in an overridden paintEvent once QChartView::paintEvent returns. Copies made to other devices never set it.

With that rect, the effect takes a shortcut only when painting to the viewport and the exposed rect is not empty. It subtracts the hidden region from the exposed rect to get the bare area. If that bare area lies entirely inside CoveredByChart, it fills those rects with the chart's background brush, shifted into the background's coordinates, and returns. The edges and corners are the places where a border or rounding would matter, and I probably need to check once more that CoveredByChart keeps them out. In every other case the effect falls back to the clipped drawSource.

For the test, FilledAndRendered currently turns off every enabled effect before rendering. It should leave a QGraphicsDropShadowEffect on, so that the reference shows a shadow as Qt Charts makes it. I will add a case that applies a style and sets points twice on the line series: once small, once with a very wide range. After each, the screen must match the reference with zero differing pixels.